Loading a VST plugin for stereo audio currently succeeds even when the plugin has only one input or one output. This mismatch is not caught up front. Such a plugin should be refused with a clear error naming its input and output counts and the channel count, instead of being run anyway.

In setUpPlugin I already reject plugins whose numInputs or numOutputs fall outside what is supported, which is 1 or 2 each. That check says nothing about the audio I am about to feed. With channels at 2, a mono-in or mono-out plugin passes. Processing would then hand it more buffers than it declared, or read back an output it never writes. The host probably has no mapping for that case, so the honest move is to refuse it. I won't try to duplicate or sum channels.

So right after the range check I add another: if channels exceeds either e->numInputs or e->numOutputs, set error to the path, both counts and the channel count, and return nullptr. A plugin with more pins than channels, such as a stereo plugin on mono input, still passes. Whether the process path handles that case correctly still needs a look. A test should load a mono plugin with stereo input and expect this message, and should check that mono input through a stereo plugin still works.